The bank account movement window (银行帐户收支明细) lists only the confirmed income, expense, sales-receipt and purchase-payment bills in the chosen period, each signed. It gives no starting point: there is no opening balance per account and no running balance, so the list cannot be read as a statement. An account that nothing moved shows an empty list. Nothing warns when an account's stored movement disagrees with what its confirmed bills add up to. The window should show each account's opening position and running balances, print the same, and flag accounts whose stored figure its bills do not explain.

Today the constructor of TfrmBankDetail calls setList once with a fixed UNION ALL over SRDJ, ZCDJ, SXSK and JHFK, keeping rows where IsSH = TRUE. Expenses and payments are negated. RefreshRecord then only sets a condition: a date range on dDate, plus BankID when the combo is not blank. That design cannot carry an opening balance. The opening figure for a period is the account's initial money plus every confirmed movement before the begin date. It depends on both the begin date and the chosen account, and a WHERE clause over the same union cannot produce it.

So I will build the whole query on every refresh instead of only filtering it. RefreshRecord will work out the bank id, with 0 meaning all accounts when the combo is blank. It will ask a report builder for the query and columns for that engine, date range and bank, and call setList with them before refreshing. I will put that builder in a shared finance reports unit rather than inline in the window, because the receivable and payable summaries and statements will probably want the same approach, and the SQL belongs in the core layer, not the UI. The per-engine date handling that Condition::dateRange gave me has to move into that builder, since it now receives the engine directly.

A running balance needs the rows read in one ordered pass. The paged list model normally fetches lazily and computes its count and footer totals separately. I will switch the grid's model to a single snapshot so count and totals come from the rows it actually holds. Those figures must match the paged figures, and the footer-totals test in the list query tests should check that: same row count, same Qty and Amount totals, and a zero total on the ID column.

The consistency check is separate from the list. I will compare each account's stored movement in ZlBank against the sum of its confirmed bills, turn any mismatches into text, and show it in a word-wrapped red label at the bottom of the left form. The label stays hidden when the text is empty. The check covers all accounts regardless of the combo, because a broken account matters even when another one is selected. It runs inside the existing try block so a DbError lands in the same error message. I build the label after the combo and before the first RefreshRecord, since RefreshRecord touches it.

There are edge cases. An account with no movements, such as the cash account, must still get its opening row, so filtering to it yields one row instead of none. Opening rows must not distort the Amount total. The window test currently expects two rows; it becomes two plus one per account, with the total still 70 and the label hidden. After a direct UPDATE that adds 1 to BankMoney, the label must appear.

Printing has to use its own kind, btBankDetail, with a 银行帐户收支明细.xml template that prints the opening rows and the balances. A PDF text check can confirm the title, 期初余额, 日常收入, 余额 and 70.00. The benchmark data generator also needs settlements that keep each account's stored movement equal to its bills, so the check stays quiet on generated data.